The QR code on the bill is drawn as many small rectangles, one per run of dark modules in each row. In the PDF this becomes hundreds of path shapes for one symbol. It makes the file heavy, and viewers may smooth the edges between neighbouring modules, so the code looks soft or seamed when zoomed or printed. The symbol should stay black on white as before, scaled to the object's width, centred across and placed at its top. Every module should come out as a sharp square at any resolution, and the PDF should carry the symbol compactly.

Separately, the first bill of a run pays for font matching that could have happened while the program waits anyway. A way to warm up the bill font's regular and bold faces at the bill's sizes is wanted.

Today DrawQr encodes the text and computes a module size of Width / Size. It starts at Left plus half the leftover width, and at Top. It then walks each row and adds one cairo_rectangle per horizontal run of dark modules. At the end it fills the whole path once with the winding rule. That avoids seams within a run, but vertical neighbours are still separate rectangles. The PDF backend emits every rectangle as vector geometry, and a viewer's anti-aliasing can show hairlines where edges meet. Size, position and colour are fine. Only the representation is wrong.

The better representation is the symbol as a stencil with one pixel per module. I create a CAIRO_FORMAT_A1 image surface of size by size. I set a bit for each dark module, wrap the surface in a pattern with CAIRO_FILTER_NEAREST, and use cairo_mask with a black source. The context is translated to the same x0 and Top and scaled by the module size. The placement formula stays exactly as it was. In a PDF this should become a single small image mask. Nearest filtering should keep each module a hard square at any zoom. I keep the rectangle approach only as the thing I am replacing. Merging runs into larger polygons would still be vector geometry with the same edge problems.

The fiddly part is the A1 layout. Cairo stores A1 pixels as bits inside native 32-bit words. On little-endian machines the first pixel is the lowest bit. On big-endian machines it is the highest bit. So I treat each row as uint32_t words and branch with `if constexpr` on std::endian::native. That needs the <bit>, <cstdint> and <algorithm> headers. The surface's fresh data is not guaranteed to be zero in the padding. I clear each row across the whole stride (stride / 4 words) before setting bits. I call cairo_surface_flush before writing and cairo_surface_mark_dirty afterwards. If surface creation fails, I destroy it and return without drawing, the same as the existing early return for an empty matrix or non-positive width. The pattern and the surface are both destroyed after the mask, and save/restore brackets the transform.

Edge cases: an empty matrix or zero width still draws nothing. The scale is uniform, so the symbol stays square, and its height is Width as before. The mask's default extend is none, so nothing should paint outside the size-by-size area.

The second piece is WarmUpFonts. It builds a text item in the given family with "Zahlteil 0123456789" and runs MeasureText at 6, 8, 10 and 11 points, regular and bold. That fills fontconfig's and Pango's caches before the first bill. It goes through MeasureText, so it uses exactly the same lookup path as real layout. The declaration defaults to Arial. Some caller still has to invoke it at a moment where the program is waiting anyway, and that needs a look.

A test should render a known QR into a PDF and into an image surface. In the image, pixel samples at module centres should be black exactly where matrix.Dark is true. Checking positions near the left and right edges of a 32-bit word would catch a bit-order mistake. For the PDF, the output should stay small, and a decoded render should stay readable. For WarmUpFonts, a smoke test that it runs without changing later measurements is enough.